The size limit in the main window can only be set per picture. Users who need a whole batch to fit one budget, such as an upload cap for a set, have no way to say so in the window, while the command line and the run already accept a total. The limit view should offer a choice between "each picture" and "all together". That choice should be remembered with the limit and used by the run.

KPLimitView today holds a number field and a KB/MB switch built from two segment tool buttons in an exclusive QButtonGroup. Every change goes into a thread-safe copy that the batch thread reads. Nothing in the view says whether the number is per picture or for the whole set, even though the fit preferences now read a LimitAppliesTo setting. I am adding a second exclusive two-button switch that mirrors the unit switch: m_appliesToSC with m_eachBT (id 0) and m_allBT (id 1). Each picture is the default, and both buttons get the same focus ring treatment. The view exposes appliesTo()/setAppliesTo() as a plain int that matches the stored setting, plus accessors for the two buttons so tests can click them.

In awakeFromNib the setting is read back, and any value other than 1 falls to 0. Because the labels are longer words than KB and MB, refreshLanguage resets and then re-applies each button's minimum width so a narrow window does not clip them. Toggling the switch redraws the checked shade through showChosenUnit. The other half still needs a look: the setting has to be written when the choice changes. Tests should check the default, the round trip through the setting, and that an out-of-range stored value falls back to each picture.